When the desktop app gets SIGTERM or SIGHUP, for example on logout or from a kill, it dies at once, and any transfer with the instrument is cut off mid-way. It should instead close its main window the same way a user does, so that a running transfer ends as it does on close. Before the window exists, the app should just end as the signal normally would.

Today main() wires Startup::shown so that the window's closed signal quits the application. Nothing handles SIGTERM or SIGHUP, so the default action kills the process and skips the close path, along with whatever the window does to wind up a transfer. The command-line tool's interrupt handling now sits on a shared StopSignals object that turns signals into a Qt signal. I can reuse that here for SIGTERM and SIGHUP instead of writing another self-pipe. I keep the window in a QPointer captured from the shown lambda. If it is still alive, I call close() on it, and the usual closed-to-quit queued connection ends the app.

The edge case is a signal that arrives before the window appears. Startup may be sitting in a modal notice, and no transfer can be running yet. So I restore SIG_DFL and re-raise, which ends the process as the signal would by default. The QPointer also covers a window that is already destroyed. Tests should check that SIGTERM and SIGHUP during a GUI transfer behave like a close, and that a signal before start-up ends the process by that signal.